Reaching a distant trading day is slow, and so is building one day's minutes. A product's daily walk can only be had by computing every day from day 0 up to the one asked for, and it keeps all of those days in memory. Every day's minutes are built in full, high and low included, even when only the day bar is wanted. Seeking straight to a date years out, or scanning thousands of days, should cost about the same per day wherever it lands. Prices must stay deterministic for a given seed and independent of query order.

Today `PriceModel::Factor` keeps a `std::vector<double>` per factor key in `factors_`. It extends that vector one day at a time with a mean-reverting step, 0.998 times the previous value plus a clamped normal scaled by `daily_vol`, until it reaches day k. So the first query at a late day walks every day before it and holds them all in memory. On the `SymbolPath` side, `DayCache::built` means the minutes exist and `bar.high/low` were taken from them. Getting a day bar therefore means building every minute's extremes.

I plan to make the walk addressable. `Walk(key, k)` draws the endpoint of a unit walk on days 0..2^18 and then descends through dyadic midpoints, each drawn from the Brownian bridge between its interval's ends. That costs about 18 normal draws for any day, with no history. `factors_` becomes a small per-key `FactorCache` of 8 slots, with day -1 marking an empty slot, so nearby repeat queries stay cheap without growing memory. A sparse cache over the old recursion would still need every earlier day, so the recursion itself has to go. This changes the values: the mean reversion, the clamp and the 3-vol start are gone. I need to check how `Factor` scales the unit walk, and I need to confirm that `kMaxDay` fits inside 2^18 after the clamp. Expected prices in existing tests will shift.

For minutes, I split the work in two. `built` will mean minutes are built except their high and low, with `bar.high/low` final. A new `extremes` flag will mean the minutes' high and low and the running high and low exist. `Full(k)` ensures both stages. `latent` keeps the unrounded walk at each minute's open and close, and `MinuteExtremes` draws the bridge extremes later from `key`, using an exponential draw per extreme. Scratch buffers and `edge_weights_` avoid a new allocation for every day. Tests should pin down that `Factor` gives the same value whatever order days are queried in and on a fresh model. They should also check that minute highs and lows bound their open and close, that a day's high and low match its minutes once full, and that minute volumes sum to the day's total.